The aircraft JSON reports every freshly tracked aircraft as having a callsign and squawk. A new record holds eight blanks and four blanks, and these get published as "flight" and "squawk" values. Until a real callsign or a real octal squawk code has been decoded, those fields should be left out. The message count should also be reported correctly.

Right now appendAircraftObject writes "flight" whenever the callsign isn't empty, and "squawk" whenever the squawk has size 4. A fresh record is filled with spaces (eight for the callsign, four for the squawk), so both tests pass on every record. The output ends up with blank flights and a squawk of four spaces. Checking size can't tell a blank field from a decoded one. So I'll add small helpers: one treats an all-space callsign as unknown, and the other accepts a squawk only if it is exactly four characters, each from 0 to 7. That matches what a real squawk looks like and also rejects any partially filled value. The messages count will come from rec.messages instead of rec.sightings. That field probably has to exist on TFlight, and the decoder probably has to increment it, which still needs checking.

In the tests, the bare() helper should build its records the way the receiver does: callsign filled with eight spaces, squawk with four. Otherwise the tests only ever check the empty case. The tests that set sightings switch to messages. A test should confirm that a bare record emits neither "flight" nor "squawk", and that real values still come through unchanged.